Several test files have over-long lines and argument lists, and includes that are out of alphabetical order. This fails the project's formatter style check and makes the tests harder to read. Bring these test sources into formatter-clean shape without changing what any test checks.

In the Resources test, CreationRequestsKeepTheirMemberOrder has an EXPECT_EQ that compares the keys of the CreateSecurityGroup request against Keys{"Description", "GroupName", "VpcId", "TagSpecifications"}, and the whole assertion sits on one line that is too wide for the column limit. The emulator, deploy end-to-end and query-serialization tests have the same kind of drift: long calls, crammed initializer lists, and includes out of order. The fix is to rerun the formatter, not to hand-wrap each line my own way, so the layout matches what the style check expects. I break the assertion after the first argument and align the expected Keys under it, the same shape as the IpPermissions assertion that follows.

This is a layout-only change. The key order inside Keys has to stay exactly as it is, because that order is what the test pins down. The CreateKeyPair line still fits, so I leave it alone. The test suite should pass unchanged, and a format check should come back clean.